The trailing comments on the file-scope state variables in the MPI transport's anonymous namespace do not line up. `main_thread` sits at a different comment column from `in_job`, `rank`, `size` and `saved_stderr`. The block should read as one aligned group, consistent with the project's formatting, without changing behaviour.

The anonymous namespace declares five pieces of process state: `in_job`, `rank`, `size`, `saved_stderr`, and `std::thread::id main_thread`. Each carries a trailing `///<` doc comment. The first four have their comments at one column. `main_thread`, whose type name is longer, pushes its comment further right, so the block looks ragged. This is purely cosmetic, and I only pad the first four declarations with spaces so their comments start where `main_thread`'s does.

I move the shorter lines rather than shortening `main_thread`'s, because its type and name already set the minimum column. Nothing about initial values, types or comment text changes, so no test is needed beyond the build still compiling. The header that describes what the replicate split and the job's shared plan need from the transport gets a similar tidy-up: its opening comment is rewrapped onto shorter lines, probably to fit the project's line-length limit. A formatter run over the rest of the file should be checked so it does not undo this alignment.